The sources have drifted out of a single layout. Some lines run past the column limit, such as the clamped row lookup in BoxAverage. Others are wrapped early where they would fit on one line, like the BilinearFixed signature and the SampleFixed return. Trailing comments are aligned unevenly, one-line switch cases and function bodies appear in some places and not others, and there is a stray blank line. Running the project's formatter on an untouched file produces a noisy, unrelated diff. I want the sampling code, its tests and the neighbouring files brought to one consistent formatted state without changing behaviour, so later reviews show only real edits.

The sampling helpers in this file work correctly. BilinearFixed takes fixed-point positions in 1/256 pixel and reads the four neighbours, skipping the neighbour when a fraction is zero. It then mixes blue/red and green/alpha pairs in 64-bit lanes. SampleFixed rejects positions outside the limits and forwards to BilinearFixed. BoxAverage clamps the row index to 0..lastY. None of that logic needs touching. The problem is only layout. The row lookup in BoxAverage runs past the column limit the rest of the code keeps to. Meanwhile the BilinearFixed parameter list, the `top` pointer expression, the green/alpha sum and the SampleFixed call are broken at points the formatter would not choose. The result is that the formatter rewrites this file whenever anyone touches it.

I see the same drift elsewhere in the code. One benchmark source has compact one-line `case` labels and an over-long `PackPixel` call. A small geometry source has a doubled blank line and one-line function bodies such as `Half` and `Mid`. The test files have trailing comments in parameter tables padded to different columns, and a class declaration whose base list overflows. These files need the same treatment in the same pass. Otherwise the next edit to any of them picks up formatting noise.

I could hand-edit just the offending lines. That would leave the tree still disagreeing with the formatter in places I did not spot. The better approach is to run the formatter over every affected file and accept its output wholesale. That includes its preferences for breaking after `=` for the `top` pointer, for packing the green/alpha terms up to the limit, and for expanding `case` bodies onto their own lines. That way the tree matches the tool exactly.

The main risk is an accidental semantic edit slipping in among the reflowed lines. After reformatting, I need to check that every token sequence is unchanged: the same casts to `std::int64_t` and `std::size_t`, the same shifts by 8 and 16, the same `kHalf` rounding term, and the same `break` after each case. Comments must survive intact, including the "ties to even" notes and the source-coordinate remarks in the tests, where only their alignment moves. The long error-message strings in the grid-order tests must not be split differently in a way that changes their content. The formatter only re-indents them, and the concatenated text stays identical.

Since nothing behavioural changes, no new test is called for. The existing suite should pass unchanged, covering bilinear sampling, box averaging, box-radius thresholds, cleared levels and grid-order messages. The useful check is that the build and tests stay green, and that running the formatter again afterwards leaves every file untouched.